The image load benchmarks today only time each format's standard test image. They say nothing about small thermal-sensor ".rki" files, where per-load overhead such as system calls may outweigh the bytes read. Other work is changing how the file reader handles its reads, so I want load timings for ".rki" images of a thermal camera's shape, both small and sensor-sized. Each should be shown next to a plain read of the same file. Then we can see how much of a small load is fixed cost and whether reader changes help or hurt it.

Right now `Load` and `LoadPlain` each save an image for the format given by `state.range(0)` and then run their own timing loop. `Load` calls `CoreImageManager::loadImage` on every iteration and fails if the result is not `SUCCESS`. It keeps the pixel data alive through `DoNotOptimize`. `LoadPlain` takes the file size once, calls `readPlain(path, size)` in a loop, and reports bytes processed from that size. Both are tied to `imageFor(format, true)`, so the only image shape measured is whatever that helper builds for each format. No benchmark varies the image size.

What I need is the same two measurements, the full load and the raw read, on ".rki" files of chosen widths. The benchmark argument then becomes a width, not a format. I don't want a second copy of each loop. So I'll pull the loop bodies out into `loadEach` and `readEach`, which take the state and a path. `Load` and `LoadPlain` keep their setup and their `SetLabel(EXTENSIONS[format])` call and hand the timing to these helpers. Their behaviour should stay the same: the same error check, the same `DoNotOptimize`, the same bytes-processed formula. I'm keeping `SetBytesProcessed` inside the helpers so that every caller gets throughput the same way.

For the thermal cases, one helper builds the file. It reads the width from `state.range(0)`, sets the height to three quarters of the width, and saves with `makeImage` into `benchDir()`. The file name carries a role string and the width, so the load and plain-read benchmarks never overwrite each other's files. Both variants use the same helper, so the file they time is built the same way. That keeps the comparison fair. I considered adding these sizes to the format range instead, but the format index and the width mean different things. Mixing them would break the `EXTENSIONS` label lookup.

For the sizes I'll register 160 and 640, which give 160×120 and 640×480. Those are a small thermal sensor and a typical one. At the small size the file is tiny, so per-call overhead like open, stat and the reader's setup will dominate. Comparing that against `readPlain` shows how much fixed cost the container load adds. The companion container test exercises a windowed file reader, and this pair is where a change in how that reader reads would show up in timings. These benchmarks get no extension label, since the name and the argument already say what they are. They use milliseconds like their neighbours, though sub-millisecond results at 160 will read as fractions.

There is nothing to pin down beyond the benchmarks themselves. What matters is that `Load` and `LoadPlain` report exactly what they did before. The new load benchmark must go through the same `loadImage` success check, so a broken reader fails loudly instead of timing an error path.